When an update installation fails after the user has agreed to it, the outcome is often lost. A call that skips the question gets no message at all, and a stopped download cannot be told apart from a broken one. Each failure should be reported once, in its own words: could not download, not the archive the signed descriptor names, not an archive, nothing to start, could not write, could not start, or folder not usable. A cancel should stay quiet. The descriptor should also bind the archive through its SHA256 and Size entries, so that a different file is refused.

Today StahnoutASpustitAktualizaci forwards to askAndInstall and passes aVcetneDotazu a second time as aInteractive. That flag then runs through StahnoutInstalaci and RozbalitASpustit. So when a caller asks for the update without the question, nothing is told when it fails. Even the folder error in StahnoutInstalaci is skipped when aInteractive is false. Only finishCheck hard-codes true. The flag mixes up "ask first" with "report the result", and those are two different choices. If the user agreed, or the caller forced the install, the outcome still matters. I remove aInteractive and collapse askAndInstall back into StahnoutASpustitAktualizaci, so that every path tells its failure once.

The second cause is TInstall. Its Failed value covers every failure but Unverified. The cancel path hands RozbalitASpustit a default TInstall(), which is exactly a failure. A single Error string could carry the detail, but the texts must be translated per case and worded for the user. So I split the outcome into one kind per cause, each matching a virtual on TAppUpdateDialogs, plus an explicit Cancelled that the start lambda sets. Error stays, but only as the detail for the folder and write cases. A tellFailure helper keeps the kind-to-dialog mapping in one place. "Not started" is not an outcome of the worker, so it is probably reported from RozbalitASpustit when the launch fails. I make the default outcome NotFetched rather than Ready or Cancelled. That way a path someone forgets still says something.

The archive also needs to be tied to the descriptor. fetchDescriptor reads SHA256 and Size. storeDescriptor keeps them as FExternalSha256 and FExternalSize. StahnoutInstalaci copies them under FLock together with the URL and hands them to downloadAndUnpack. A mismatch, or a descriptor without them, probably counts as Unverified. For the folder, the constructor already empties it. If anything survives the emptying, that now sets FFolderError. Before unpacking, anything other than the two download files is cleared, and entries of another user make the folder unusable. The Unverified comment in the dialogs needs widening to cover this.

Tests should use a recording dialogs subclass. For each outcome kind, exactly one matching call should happen and InstallFinished(false) should follow. A cancel before or during the download should produce no dialog. A wrong hash or size should end as Unverified. A call with aVcetneDotazu false should still report its failure.